The picture-loading tests only cover PNG, JPEG and GIF, yet the Open dialog offers TIFF and pictures from the web often arrive as WebP. Nothing confirms that those two formats decode at the right size, so a missing image plugin in a build or a regression in their handling would go unnoticed until a user hits it. Add TIFF and WebP cases to the size-checking tests. Also make the test data builder fail loudly if a format cannot be written, rather than silently handing the tests empty bytes.

The test file builds in-memory pictures with a helper called `png`. It fills a `QImage` with darkCyan, saves it to a `QBuffer` as "PNG" and returns the bytes. The helper ignores the return value of `QImage::save`. For PNG that hardly matters, but once other formats pass through it, a build without the matching image writer would get an empty `QByteArray`. The row would then fail in a confusing way, probably as a load failure or a wrong size, and nothing would say that the fixture itself never came into being.

I'll rename the helper to `encoded` and give it a format parameter that defaults to "PNG". The existing PNG rows, the scaled-down 4100 x 1025 case and the `whole` picture in the failure tests keep their meaning, with only the name changing. If `save` returns false, the helper calls `qFatal` with the format name, so a missing writer stops the run with a clear message. I considered storing TIFF and WebP files as fixtures, the way the JPEG files are loaded through `fixture`. Generating them in code is simpler, keeps them consistent with the PNG cases, and makes no binary files necessary. The catch is that the test now depends on the TIFF and WebP writer plugins being present. That is probably what we want, since if the writers are missing the readers likely are too, and the app would be broken for those formats anyway.

The new rows use a 30 x 20 picture, the same as the PNG row, and expect `QSize(30, 20)` back. That pins down that these formats decode at their native size through the same path. A short comment explains why these two formats are covered: TIFF because the Open dialog offers it, WebP because it comes from the web. The build or deployment probably also needs to ship the qtimageformats plugins for these formats. That still needs a look.